Splitting a "Kaisou" text into the seven layer labels only happens inside the layout code, and no test covers it. Other code needs the same labels, so the rule should live with the shared text helpers: two bytes of width per label, missing labels blank, and no full-width character split.

Today `layout::LayerLabels` gets its pieces from `Pieces(kaisou, 2, kLayerCount, true)`. Its comment says only that each label is two bytes wide and a missing one is blank. It does not say what happens to a full-width character that straddles a boundary. I am moving it into the `tavik` namespace next to `CoverText` and `MakeNumber4`, and rewriting it on `Cp932Cut`. For each of the seven labels it cuts at most two columns, reads the width actually taken, pads with `2 - w` spaces, and drops the consumed bytes. A character that does not fit stays in the input for the next label. The header comment will say so, and names the default T1 T2 S1 S2 H1 H2 M. The old declaration and definition in layout go away, and any callers there probably need their qualification checked.

The test should pin three cases. The default string splits into its seven labels. A short input like "AB" leaves six blank labels. "高木A亜B" gives "高", "木", "A ", "亜", "B ", then blanks, because 亜 cannot share a label with A and moves on.